The configuration dialog loses work when the folder browser is used. A colour picked or an increment typed before browsing is thrown away when the browser closes, and the folder chosen there is saved at once, even if the configuration dialog is then cancelled. There is a second leak: if Enter refuses a bad increment, the folder typed alongside it has already been saved, so Cancel does not undo it. The browser should only fill in the folder box. Nothing should reach the settings until the configuration dialog's own Enter accepts every box, so that Cancel always leaves the settings as they were.

Today `FrmConfig::cmdBrowse` runs the `FrmBrowse` dialog and then keeps whatever ended up in `txtFilePath_`. It calls `activate()` and puts that text back into the box. `activate()` is probably what fills the dialog from the settings, so it also resets the increment box and the colour buttons. Any edits made before browsing are lost that way. The browse test currently expects `s.FilePath` to equal the chosen folder as soon as the browser's Enter is clicked, so the browser commits straight to the settings. `cmdEnter` has the same kind of problem. It calls `takeDataFolder`, which by its name and by the bug stores the folder before the URL and increment are checked. A refused increment therefore leaves a changed folder behind.

I mean to make the configuration dialog's Enter the only thing that commits. In `cmdBrowse` I drop the re-activation and the save-and-restore of the box. `FrmBrowse` already receives `txtFilePath_` and can write its choice there. The browser's own commit to `s.FilePath` also has to stop. That sits in the browser's code and still needs a look when I change it. In `cmdEnter` I read the folder text once. I check it with `dataFolderReady`, a form of the current check that validates without storing. I assign `s.FilePath` only next to `s.Increment` and the colours, after every box has been accepted. When the check fails, the box still goes back to `s.FilePath` as before.

One alternative is to keep `activate()` and snapshot the increment and colours around it. That papers over the reset and still lets the browser write settings early. Moving every commit into one place is simpler, and it matches how Cancel is expected to work.

The edge cases are the three orders a user can take. First, the browser is cancelled and the configuration dialog entered: the folder stays the program folder, but the new increment and colour are saved. Second, both are entered: everything is saved, including the browsed folder. Third, the browser is entered and the configuration dialog cancelled: nothing changes, even though the box showed the new folder. Before the dialog's Enter, the box must show the browsed folder (or the old one after a browser Cancel) while `s.FilePath` is still untouched. The typed "7.5" and the picked colour 777 must survive browsing. There is also the refused-increment path. Entering "fast" gives exactly one message, and the typed folder stays in the box so the user can fix it. A later `reject()` leaves `s.FilePath` unchanged and writes no settings file.

So the tests check these things. The parameterised `browse` covers the three orders. It asserts the box text, the increment text, `buttonColor(4)`, and then `FilePath`, `Increment` and `ColorU` after the configuration button is clicked. A separate test covers the refused increment.